While the VPN client is retrying, the app shows only a status such as "reconnecting" and never says why. The client already reports each transient error (for example, the packet adapter cannot be opened, or the server does not respond), but that reason only goes to the log. Users cannot tell whether they must run as Administrator, free the adapter, or simply wait. The UI should show the reason for the current retry, in the run's language. It should clear once the tunnel is ready, the user stops, or the client exits.

Right now handleEventLine treats a transient "error" event by writing a Warn log line with the code and message and nothing else. The message text comes from textField, and for Persian it is already the localized, fuller wording. None of it reaches the property layer, so the room session and the API client have no way to hand it to QML. I want VpnProcess to keep the text of the last transient error as a notifying property. RoomSession and ApiClient pass it through with a plain forward signal, the same way vpnIp and vpnStatus already go.

The English message is a single generic line per code. The event also carries a "detail" field that names the actual cause, such as which adapter and which rights. For English I join them with a newline. I skip the detail when it is empty or equals the message ignoring case, as with "Server did not respond", so the user does not see the same line twice. For Persian I keep the message alone, because those texts already say both. The property is deliberately separate from status. A transient error must not change the status, and overloading status strings would break the existing consumers.

Clearing matters as much as setting. The text must go empty at start, at "ready", when stop() begins, and in onProcessFinished, so no stale reason lingers after the client ends while retrying. A setter that emits only on a real change keeps the signal count honest. The test should run a scripted client for both languages and record every change: detail joined or dropped, cleared at ready, set again after ready while the status stays "ready", cleared on stop. It should also check a client that exits mid-retry yields exactly two changes and an empty text.